The Qt platform classes are named inconsistently. MainWindowQt, MessageBoxQt, ClipboardQt and ToolRunnerPosix carry their platform as a suffix, but the note pane, the web banner pane and the curl HTTP client do not follow that pattern. The code should use one naming scheme, so that a reader can tell from a class or header name alone which platform implementation it is.

The note pane is the QLabel that implements BannerPane. When the browser engine may not start, for example when running as root, it stands in for the banners. It currently lives in platform/qt/NotePane.h as tapdeck::qt::NotePane, while classes such as MainWindowQt use a platform suffix. I am renaming it to NotePaneQt and moving its header and source to match. I considered keeping a typedef or a forwarding header for the old name, but nothing outside the project depends on it, so a clean rename is simpler. Leaving an alias would keep both spellings in circulation. The same pass renames WebPane to BannerPaneQt and CurlHttpClient to HttpClientCurl. Because of that, the includes in main have to be updated and re-sorted.

Every include of the old header and every use of the class has to follow the rename: main's fallback pane factory, and this browser-engine test. The test builds a WiredWindow whose pane factory returns a NotePaneQt. It then checks that both banner slots, kUpperBannerId and kLowerBannerId, hold a QLabel carrying the Korean root-note text. It also checks, through dynamic_cast, that upperBanner() really is the note pane, and finally that navigate() is a harmless no-op before OK is clicked. Behaviour does not change, so the assertions stay as they are. Only the type names and the include change. The build system's source lists probably also need the new file names, which I still need to check.